Every way of getting an icon out of the program today flattens it. "Save As" with PNG, the four batch formats and "Copy" all render the entry's tile over white. The alpha channel is lost, and the image comes out at the tile's size, not its real size. Users who want to reuse an icon's artwork elsewhere need the biggest image it holds, at its own size, with its transparency kept. That should be available from Save As, as a batch format, and as a clipboard copy for a single selected entry.

Right now SaveAs loops over the selected entries and asks for a file name with AskFile. It works out a SaveFormat from the answer and calls SaveEntryPicture with harvester_.LargeImgs, so every picture it writes starts from the tile. BatchSaveAs maps tags 0..3 to Icon, GIF, Bitmap and JPEG, rejects anything above 3, and calls SaveEntryAs. CopyToClipboard takes the tile from TileToBitmap and puts it on the clipboard as a QImage made with ToQImage. None of these paths reaches an icon's own images. So there is currently no way to get the real-size image with its alpha out of the program.

The export logic already has what I need. LargestImageIndex picks the image with the most pixels, and ImagePngBytes produces the exact bytes that exporting that image writes. I'll add a LargestImagePng helper next to TileToPng, and a SaveLargestImage that returns a SaveResult: NothingToSave when the entry has no images, CannotDecode when it has images but the largest one cannot be decoded. That keeps the existing result handling in SaveAs usable. The other option was to change what plain "PNG(*.png)" means in the Save As filter. I'm not doing that: people who want the flattened tile would lose it, and SaveFormat::Png would mean two different things. Instead the Save As filter gets a separate "PNG, largest image with transparency" entry at 1-based index 6, named by kLargestPngFilterIndex. SaveAs then checks both the format and answer.FilterIndex.

That check is why FileDialogAnswer has to move out of the retry loop. Right now it lives inside the for(;;) and goes away before the save call. Once it is declared before the loop, I can still read FilterIndex after the loop ends. Checking that format is Png as well as checking the index matters. A name typed without an extension under filter 6 should probably become .png through the existing extension logic. A name with some other extension typed under filter 6 would come out with a different format, and in that case the normal path should handle it. The test expects a bare "b" to come out as b.png.

For batch, SaveFormat::Png goes into kBatchFormats as tag 4, and the upper bound moves to 4. BatchFileName is given Png, so files are named like "0.png". Tag 4 calls SaveLargestImage and counts only Written as success. Entries it can't write end up in the existing skipped notice. CopyLargestImage works only when exactly one entry is selected. It puts the PNG bytes on the clipboard through PutPngOnClipboard, and shows a notice when there is nothing to copy. Outside this file, the batchPngs and copyLargestImage actions still have to be wired into the window, and PutPngOnClipboard probably needs to exist or be checked.

Tests should compare byte for byte: a.png, 0.png and the clipboard's image/png data must all equal ImagePngBytes of the 48-pixel image. The decoded file should be 48×48 with a transparent corner. The test that expects a nothing-selected click to do nothing has to use tag 5, because 4 is now valid. The cursor test's filter suffix also changes, since the new filter entry now sits before the cursor entries.